When exporting websites as an HTML bookmarks file, each bookmark is named with the record's caption rather than the website's own title. Exported bookmarks should carry the website title, as browsers name bookmarks. A bookmark with no title should be left unnamed, not named after its URL.

Right now the bookmark writer loops over the websites, skips empty trimmed URLs, and emits a DT/A entry whose text is escapedHtml(record.caption). That loses the website's title, which is what a browser would show as the bookmark name. It also produces a redundant name whenever the caption is just the URL. I want the name to come from website.title first. If there is no title, I fall back to record.caption. The caption only counts when it differs from the trimmed url, since a caption equal to the URL adds nothing. Otherwise the anchor text stays empty, and the importing browser shows the URL itself.

The href, the DD description handling and the 64 KiB flush stay as they are. Tests should cover three cases. A website with a title exports that title. One without a title but with a distinct caption exports the caption. One whose caption equals its URL exports an empty anchor. Titles still need HTML escaping, so a case with special characters belongs in the tests too.